The company list has a fourth column that always shows the local data folder, including when the companies actually come from a database server. That misleads users about where their data lives. When a server is in use, the column should show the server address, with the password never displayed.

In TWS0010::fillList, every row of StringGrid1 gets state().DataDir in column 3, whatever the data source is. When the app is connected to a server, that path is stale or irrelevant, so the list is wrong. I want to compute the location once, before the loop, since it is the same for every row. If UsingServer() is true, the value comes from ServerUrl(). Otherwise it stays DataDir, so the local case behaves as it does today.

I could drop ServerUrl() straight into the cell, but a server URL can carry credentials, and this grid is on screen. So I route it through a display helper, ServerUrlForDisplay, which strips the password. That helper and the header for it probably need adding or checking in the db layer. The empty-list branch never touches column 3, so it needs no change.

A test should check three cases. In local mode the column equals DataDir. In server mode it shows host and user but no password. A URL that has no password or no user still renders cleanly.